Hosts that need IDNA mapping are held to IDNA2008's stricter rules. As a result, URLs Node accepts are refused, such as "http://☃.net/", a percent-encoded snowman host, fullwidth "ＡＢ--ＣＤ" and "ü*x". Domain-to-ASCII should follow UTS #46 as the URL Standard specifies, so these parse like Node's url does.

Right now label_to_ascii hands each non-ASCII or "xn--" label to libidn2's idn2_to_ascii_8z. libidn2 applies IDNA2008 rules: symbols and punctuation other than '-' and '_' are rejected, and so are hyphens in the third and fourth places or at either end. The test compensates with a carve-out. stricter_than_node lists four inputs that Node accepts but we refuse, and it expects failure for them. I want to drop libidn2 for ICU's UTS #46 processor. It will run non-transitional with CheckBidi and CheckJoiners on and STD3 rules off. I will ignore the empty-label, length and hyphen errors, because the URL Standard turns CheckHyphens and VerifyDnsLength off. With that in place, the carve-out and its call in MatchNodesUrl can go, and only the "failure" flag decides.

I'll process the whole domain in one call instead of label by label. ICU maps the ideographic and fullwidth full stops itself, so separator_length is no longer needed. A domain can skip ICU only if it is pure ASCII with no "xn--" label. Otherwise those punycode labels would escape decoding and checking. Two concerns remain. A mapped host such as "ü*x" must still serialize to something that parses again, and a fully empty domain must still fail. The four former exceptions should now match Node's expected output in the case file. The build dependency also moves from idn2 to ICU, and that needs a check.